Once a query is sent there is no way to stop its reply. The page's button reads "Sending..." and is greyed out until the streamed answer finishes. A long or unwanted answer ties up the single completion worker, and the user's other queries wait behind it. Users want a way to stop a reply while it is being written, and to drop their own waiting queries. The text received so far should stay as the reply, marked as stopped, and later queries should still carry it in their history. Other agents' requests must not be disturbed.

Today the completion service is a bounded queue served by one worker thread. RequestCompletion builds a CompletionRequest with no record of who asked for it, and StreamCompletion runs until the service finishes or fails. Nothing outside can interrupt either one. The Chat that reaches the agent says only whether it IsEnd. The agent therefore runs its rules on any replaced final reply. It cannot tell a complete answer from one that was cut short, and a cut-off reply should not trigger follow-up rules.

I'll let each request carry an opaque owner pointer and a shared atomic cancel flag. RequestCompletion takes the owner as a trailing argument that defaults to nullptr, so existing callers still compile. A new StopRequests(owner) does two things: it removes that owner's entries from the queue, and if the worker is currently serving that owner, it sets the cancel flag. The worker records the owner and flag it is serving under a mutex and clears them afterwards. I chose a per-request shared flag over a single global "stop" flag so that a stop for one agent cannot hit another agent's reply, and so the flag outlives the copy the worker holds.

The streaming loop checks the flag within about a second and ends with "Stream stopped". The partial text becomes the final reply, marked Stopped. A reply the service breaks off is marked Failed, and its error follows as a separate entry. For that reason deliverSystemReply needs an explicit id instead of always using req.ID. StreamCompletion reports through an optional out-parameter whether a final reply was already delivered, so the caller knows how to post the error. The agent runs rules only when the reply is from "chatbot" and is neither Stopped nor Failed. StopRequests ignores a null owner. The page has to turn its button into an enabled "Stop" and bind Escape to stop as well. Tests should check that both the button and Escape stop a slow reply, that the partial text stays with its mark, and that the next query's history includes it.